The dialog tests keep re-doing the same small steps by hand. Each one looks up its own widgets by object name, fills line boxes one at a time, reads back texts, settings and shown messages line by line, and works out which main frame is visible. Lookups only work through the main window, not on dialogs it opens. When a check fails, the output often does not say which control or key was wrong. I want these steps shared in the window test fixture, so that tests are short, work the same way on dialogs and the main window, and fail with messages that name the culprit.

The fixture's Find template looks up a widget by name under the main window and aborts with qFatal when there is none. It has a second overload taking const char* that only converts to QString and forwards. Checked, ClickLabel and Click take const char*, while Enabled and Hidden take QString. Status is defined out of line, although all it does is read the lblStatus label. That is all the help a test gets. A test that opens a dialog has no lookup for that dialog's children, so each dialog test writes its own findChild calls and null checks.

The lookup logic does not depend on the main window, so I am moving it into a free template, FindIn, that takes any parent QObject. WindowFixture::Find then just calls it on window.get(). A free SetTexts, which fills named QLineEdits under a given parent, and ClickCentre, which is a left click at the widget's centre, can serve dialogs too. The member SetTexts and ClickLabel become thin wrappers over them. I am dropping the const char* Find overload and changing Checked, ClickLabel and Click to take QString. String literals convert implicitly, as the existing Enabled("lblHelpMetadata_5") call already relies on, so callers should keep compiling. Even so, every call site needs a build check, because explicit template arguments now meet that conversion. NamedTexts, an initializer_list of name and text pairs, keeps call sites short. This needs the QLineEdit, QLabel, QPlainTextEdit, QListWidget, QPushButton and QTreeWidget includes in the header, plus initializer_list and utility.

For reading, TextOf returns what a line box, plain text box, label, button or group box shows. It tries the types in that order and calls qFatal for anything else, so a wrong widget type fails loudly and does not quietly return an empty string. ExpectTexts compares each pair with QVERIFY2 and puts the name and the actual text in the message. ExpectSettings does the same for ini keys in one section. ExpectMessages compares the count of captured messages and the icon of the last one. It asserts count > 0, so a zero count always fails; tests expecting no messages should compare the size directly. QVERIFY and QCOMPARE return from the function they sit in, so these helpers only stop themselves, not the calling test. Tests that must stop on failure need to check QTest::currentTestFailed afterwards. That limitation was already true of ExpectXmpControlsEnabled.

EnabledAmong returns the names among a list whose enabled state matches the flag. Comparing its result to an empty QStringList prints the offending names all at once, which is better than a loop of single asserts. I am rewriting ExpectXmpControlsEnabled on top of it: it checks the option buttons, the customise button and box, and lblHelpMetadata_6 through 11 for the opposite state. It also keeps the checks that lblHelpMetadata_5 stays enabled, that bullet 1 stays shown, and that bullets 2 and 3 follow the flag.

ShownFrame scans FrameMain_1 to FrameMain_6 and returns the single one not hidden. It returns 0 when none is shown and -1 as soon as a second one appears, so one QCOMPARE catches both "wrong tab" and "two frames at once". For the SQLite fixture, Count wraps a select count(*) on a named table through Sql and returns the string that Sql gives. Only trusted literal table names should go into it.

Tests should cover a few things. ExpectXmpControlsEnabled must behave as before for both values of Only IPTC. ShownFrame must follow tab clicks. TextOf must read each supported widget kind. SetTexts must work on a dialog captured from the window, not only on the window itself. The existing dialog tests then need converting to these helpers, and a full run should show they still pass.